The source code has drifted out of a consistent layout. Trailing comments on struct members sit in uneven columns. Blocks where one member has a longer declaration leave that member's comment sticking out past the rest. Single-line function bodies and one-line if statements appear in some places and not in others. Some long conditions are wrapped at odd points. The goal is to bring the files, including the download result and limits header, to one uniform format with no change in behaviour. Reviews and future diffs then show only real changes instead of spacing noise.

In the header, the trailing comments of DownloadResult's members are aligned to one column. The longer declaration `long long retryAfterSeconds = -1;` pushes its comment past that column, so the block looks ragged. DownloadLimits has the reverse problem. Its comments for stopGrace and maxBodyBytes are padded out toward the column of lowSpeedTime's comment, but lowSpeedTime's comment sits right after its own declaration, so the padding matches only that one comment, across the uncommented totalTimeout line. Elsewhere the code mixes one-line bodies with braced ones, and the same holds for guards like `if (...) return 0;`. This looks like hand formatting without a shared rule.

I want to fix this by applying the formatter consistently, not by hand-tweaking each spot. Aligning comments within each consecutive group is what a formatter does naturally. For DownloadResult, the whole block lines up on the column that retryAfterSeconds needs. For DownloadLimits, only stopGrace and maxBodyBytes form the aligned pair, so the extra padding goes. The same pass splits short functions and single-statement ifs onto their own lines, and it joins the iconv condition onto one line. Editing only this header would leave the rest inconsistent and invite the drift back.

Nothing semantic may move. No member gets renamed or reordered, and defaults such as `retryAfterSeconds = -1`, `stopGrace{5000}` and `maxBodyBytes = 32u << 20` stay exactly as they are. Comment text stays word-for-word. The check is that everything builds and the existing tests pass unchanged. Ideally a format check also runs so the layout holds from now on.